Listing a month with many records in the main window is slow. With around a hundred thousand rows, the list grows one row at a time as it fills, which costs repeated reallocation. ShowList should fill the list without that growth overhead, so large months appear quickly and come close to a bare walk of the same query.

ShowList opens the recordset and walks it. It adds one list row per record and then seven fixed totals rows, and the list's flat store grows as rows arrive. The recordset already knows its count through RecordCount(), which probably comes from the engine without reading the rows. So I can size the list up front: ListView gets a reserve(rows) meaning room for that many rows in all, and I call it once before the walk with RecordCount() plus seven. Counting while walking would come too late to help. Reserving only the records would leave the totals rows to cause one more growth.

RecordCount() returns long, so I clamp it with std::min against INT_MAX minus seven before adding seven. That keeps the sum inside int. The empty case already returns earlier. ListView::reserve itself still needs writing. Tests should pin that RecordCount agrees exactly with the walk for zero, one, two and many rows. They should also check that the listing is unchanged after reserving, and a benchmark should compare ShowList against the C-interface walk.